The find command still sets and reads the detected module model through the global application state. The rest of the code is moving that state into a per-document session. find should reset and read the model through the device's own session, so that probing no longer depends on process-wide globals.

Right now, runFind probes each candidate with ExchangeParameter. Before IdentifyDevice runs, it calls app().setCurrentModel(kNoModel) to clear the model. It then reads app().currentModel() to get the display name when identification is recognised. IdentifyDevice itself now writes the found model through session().setModel. If find kept using the global, the reset and the read would happen on a different store from the one IdentifyDevice writes. A recognised module would then show a stale or empty model name.

The fix is to go through device.session() for both the reset and the read, and then drop the app_state include from this file. I use the device's session, not a separate global accessor, because that is the object IdentifyDevice consults. A test should probe two different modules in a row and check that each line shows its own model. It should also check that an unrecognised device still shows "unknown (" followed by the value text.